Caret movement and editing around collapsed folds do not account for the hidden text. Home, End and Backspace act as if the folded block were not there, so the caret lands inside hidden lines or edits text the user cannot see. These keys should treat a collapsed block as part of its header line.

The header today declares only a handful of fold helpers: GetLineFoldDepth, GetReindentLevel, EnsureStyledToLine and GetSelectionEndLine. None of them can tell which block a line heads, whether a line closes one, or which collapsed header hides a given position. The new key handling in the access struct (LineEnd, VCHome, BackspaceOpensFold, ToggleContraction, Expand) needs exactly those queries. VCHome, for example, calls GetFoldHeaderForPosition on the caret position. I am declaring them here as free functions so the editing code and other callers can share them, and I am not folding that logic into each handler.

The comment documents the packing of the fold level. Bits 0–11 hold the start level, 0x1000 marks a white line, 0x2000 marks a header, and bits 16 and up hold the end level. IsFoldEndLine depends on the start/end split. GetLastChild takes several switches: level -1 means the line's own level, styleAhead styles ahead in 20-line steps so the lexer's levels are current, and includeFoldEnd decides whether an else-style line stays in the block. Tests should pin down an else line with each includeFoldEnd value, a position that no collapsed fold hides returning -1, and the last line of the document.